The binary filter with a repeat count snapshots the region before each pass and compares it afterwards to see whether the pass changed anything. That copy and comparison run serially, row by row, on the calling thread. On a large picture they make up a large share of the cost of each repeat, next to a pass that already runs on the pool. Spread this work across the pool like the rest of the filter, so repeated passes scale with threads and give exactly the same results.

CopyRegion resizes a byte vector to rowBytes times the region's height and memcpys each row from PixelAt(r.x0, y) in a plain loop over y. SameRegion walks the same rows and returns false at the first memcmp mismatch. Both run on one thread. Together with the pass itself, they are the whole cost of a repeat, so leaving them serial caps the speedup from threading the passes. I plan to drive both through ImgForEachRegionRow from the kernel frame header, the per-row pool loop the other processing filters already use (the extract filter's Hatch runs its rows through it).

CopyRegion is simple to split. The vector is sized before the loop starts, and each row writes only its own slice at rowBytes times (y − r.y0), so no two workers touch the same bytes. SameRegion can't return early from inside the callback. Instead I keep a std::atomic<bool> that any row sets to false on a mismatch, and rows check it first so they skip their memcmp once a difference is known. Relaxed ordering is enough: the flag only ever goes from true to false, and I read it after the loop returns. This assumes the pool joins before ImgForEachRegionRow returns, which I should confirm. The cost is that rows already running finish their compare after a mismatch, so the early exit is weaker than the serial one. A full compare costs about the same as the copy, so that is acceptable.

Edge cases include a single-row region and a region narrower than the image, where rowBytes is less than the stride. A test should run the binary filter with a repeat count on 8- and 16-bit images. It should check that the output and the point where it stops repeating match serial runs, at one thread and at all threads. It should also cover a pass that changes only the last row of the region.